When the log box regains focus, for example after a message box closes or when the window is reactivated, its entire text comes back selected. The finished log then shows fully highlighted. The log should keep its caret at the end and show no selection.

CreateLogBox replaces a placeholder edit with a read-only, multiline, auto-scrolling RichEdit that has the WS_TABSTOP style. The dialog manager gives edit-type controls their focus back by selecting their whole contents, unless the control keeps its own selection. Ours doesn't, so every time focus returns to the log box (the window is activated again, or a message box is dismissed) the text comes back entirely selected. I can fix this at creation by adding ES_SAVESEL. Then the control keeps the selection it had when it lost focus, which is the caret where the log writer left it, at the end.

Another option is to catch focus events and clear the selection with EM_SETSEL. That takes more code and reacts after the highlight has already happened, so the style flag is the better choice. I'll add a comment explaining why the flag is there. To test, let the log finish, open and close a message box, switch away from the window and back, and check that no text is highlighted and the caret is still at the end.